The report command deals with unreadable directories through its own one-off callback, apart from how the sync run prints them. Report should print listing failures the same way sync does: each failed directory once per run, worded the same, with exit status 2 whenever any listing failed. The two commands should not drift apart.

Today PrintReport hands CompareAll a lambda that sets a local listingFailed flag and prints PrintedListingFailure for every failure it is given, with no deduplication. The sync side already has a ListingFailurePrinter that remembers what it printed by pair index, failed side and failed directory, and records whether any failure happened. CompareAll is moving from a listing-failure handler to an observer object, so the lambda has to go anyway. Rather than write a small observer just for the report, I am moving ListingFailurePrinter into the shared printing code as an observer and passing it to CompareAll directly. Its any() then replaces the local flag for the exit code.

The order of checks in PrintReport stays as it is. Each diff line prints first, then the omitted notice if TotalOmitted() is above zero. After that comes exit 2 if any listing failed, else 1 if there are differences, else 0. Deduplication changes output only if one comparison reports the same directory twice, so the exit code is unaffected. The printer never asks CompareAll to stop, and I should confirm that it always lets a comparison finish. A test should pin down three things: one line per failing directory on err, exit status 2 even when differences exist, and unchanged diff lines on out.